Several UI spots each repeat the same try/catch that catches an EngineError and shows its message in an error box: the data grid's row delete, the main form's command runner, and the navigator's Prior/Next buttons. The copies should become one shared behaviour, so every engine failure reaches the user the same way and later fixes happen in one place.

In DataGrid::confirmAndDeleteRow, after the user confirms with Ok, the code emits rowDeleting and calls m_model->table().Delete() inside a try block. A catch for EngineError shows e.message() via MessageService::error. TMainform::run and DBNavigator::BtnClick have the same block. The navigator also needs to know whether the move failed, because it returns early and skips emitting clicked. So the shared helper, runOrShowError in a new ui/ErrorPath header, takes a parent widget and a callable, and returns a bool for success.

In the grid I only swap the try/catch for a lambda capturing this. The return value can be ignored because nothing follows the delete. rowDeleting is still emitted inside the guarded region, before Delete, as it is now. A test should check that an EngineError thrown by Delete produces exactly one error message parented to the grid, with the engine's text. It should also check that a cancelled confirmation never reaches the helper.